When a client requests /api/swagger.json and no service description can be produced, the server still answers 200 with a JSON content type, and the body is an error message. Clients and tooling then treat that error text as a valid Swagger document. The failure should be reported as an error status, with a content type that matches the plain error text it carries.

Today serveDocument sets the JSON content type and the CORS headers for /api/swagger.json. It calls itsManager.writeSwagger and ignores what that returns. It then always sends 200 with whatever ended up in theAnswer. If writeSwagger fails, probably because no model is loaded, the text it leaves in theAnswer is an error message, yet it goes out labelled as JSON with a success status. I'll use writeSwagger's return value as a success flag. Its exact semantics still need a look in the manager. On failure I'll switch Content-Type to a plain-text type and send 502, because the server can't produce the upstream description. The CORS headers stay in place, so browser clients can still read the error.

I'll keep the status in a local theStatus, defaulting to 200, and pass it to sendAnswer instead of the hardcoded value. The WSDLDoc and WSDL branches are left as they are. A plain-text content-type constant needs to go next to the other type constants. Tests should check two cases: a missing model gives 502 with text/plain and the CORS headers still present, and the normal path still gives 200 with JSON.